The Puzzle mode now has a board, but nothing checks its data, so a wrong edit can leave a level that cannot be won or that looks broken. Pieces count as upright only at exactly 0 or 360 degrees. A rotate effect that stops short, loops forever, or is missing makes the level unwinnable. A picture that is not square, does not split evenly into its grid, or sits under opaque parts of the frame looks wrong. A hover that lands on the frame instead of a piece also breaks play. I want the data lint suite to catch all of this before it ships.

The board in PuzzleModeManager loads its effect prototypes by name from scripts/effects.xml: LevelPuzzlePieceMouseEnter, LevelPuzzlePieceMouseLeave and one LevelPuzzleRotatePiece effect for each of 0, 90, 180 and 270. IsUpright is strict: a piece is right only at exactly 0 or 360 degrees. At runtime, LoadBoard rejects a colsRows below 1, a picture that cannot be loaded and a picture smaller than its grid, and it writes an error line for a non-square one. Nothing catches a data mistake before someone plays the level, so I'll add one DataLintTest case that reads the real scripts the way the other lint cases do.

The rotate effects matter most. For each quarter I look up the named effect and expect infiniteLoop to be false. I also expect exactly one rotator child, skipping comments, with type FIXED, startAngle equal to the quarter and endAngle equal to the quarter plus 90. The duration must be above 0 and at most 0.5, so a click answers quickly. An exact float comparison is right here, because the game's own test is exact. The 270 effect must end at 360, and IsUpright accepts 360. I'll also check that the two hover effects exist, and that rotation_rotate, rotation_over and game_level_won sit under assets/MAIN in sounds.xml.

The level screen is the level_puzzle section of scripts/game/levui.xml. Its level_ui needs menu_button, map_button and items_scroll. items_scroll must hold correct_num, incorrect_num and total_num, because UpdateCounters fills those three. The hint_button has to be present but not visible, since a hint would only cost the bonus. The frame element needs doAlphaPixelCheck. It also needs actionsInvisible, because hover goes to the topmost rectangle under the mouse whatever its pixels, and over the board that rectangle would be the frame, never a piece.

For the pictures I have to decode real images without a game running, so the test registers the PNG and JPG codecs itself. A small local struct unregisters them at scope exit, and only if its own registration succeeded, so I don't take codecs away from anything else. The frame's imageName must name an item in the LEVEL_PUZZLE list of images.xml, which must also hold lpz_background. I then load that item's src.

Next I walk gamelevels in levels.xml, skipping comments at both levels, and take every level of type "puzzle". Each one has a level.xml in its folder, and its imageFile must exist with exactly that case, so the check also holds on case-sensitive systems. The picture must be square and must divide evenly by colsRows, or the pieces would not meet. colsRows must be at least 2. The runtime accepts 1, but a single piece is hardly a puzzle. I guard the modulo with std::max(n, 1) so a zero gives a failure instead of a crash. The board's origin is 44, the same as kOrigin in the manager. I turn it into frame coordinates by subtracting the frame's pos, assert that the square stays inside the frame image, and count frame pixels with nonzero alpha over that window. The count should be zero. I write 44 directly rather than include the mode header, which probably keeps the lint free of game code. If kOrigin ever moves, this test will not notice, so the 44 here must move with it.

Finally, at least two puzzle levels must exist, so an empty list cannot pass by accident. The generator side also gains PuzzlePictures and PuzzleSounds families, and the data this test reads probably comes from them. Once both are in, I'll run the suite against the generated data.